The main window still does too much itself. It reaches into the settings tab's controls one by one to collect what an analysis run needs (archive name, depth, the x/a/b/c choices, start value, interval or sequential display). It also spells out the settings tab's focus order control by control. Meanwhile the shared widgets and helpers live under the application folder, so the pages depend on app code. The settings tab should hand over its analysis inputs and its Tab order as whole units. Shared UI pieces should come from a common UI home, so each page stands on its own and the window only assembles them.

Today the settings tab exposes small accessors: archiveName, depth, startValue and intervalMode. It also exposes its raw widgets: Edit_name, Edit_x through Edit_c, and the seven radio buttons. That leaves the caller to turn those pieces into an analysis request and a focus order. Its includes pull the combo, dialogs, image button, image list, item list and style helpers from the app and pages folders. The popupClosed handler uses an unqualified guarded wrapper, probably declared in the application header. The window is being split into a splash page, a header, an analysis tab and a help tab, with the widgets moving into a ui folder. So this tab has to follow and give the window ready-made answers.

I'll add analysisInputs() to fill an AnalysisInputs from the existing accessors and the current text of Edit_x, Edit_a, Edit_b and Edit_c. The mode becomes DisplayMode::Interval when intervalMode() is true and DisplayMode::Sequential otherwise. The records are left empty on purpose, because the analysis tab reads the record tail itself from the archive and depth. The header only needs a forward declaration, and the source includes analysis_run.h. I'll also add focusChain() to return the name combo, Button_in, the four choice combos and RadioButton1 through RadioButton7 in reading order, so the window can link tabs without knowing the layout. Reusing the accessors keeps intervalMode's rule in one place: RadioButton3 unchecked and RadioButton4 checked. The includes move to ui/, and the wrapper becomes ui::guarded from handler_guard.h.

A test should pin the mapping. Checking RadioButton4 gives Interval. RadioButton3 gives Sequential. Depth, start value and the combo texts should pass through unchanged. The focus chain should have thirteen widgets in the stated order.